A memory file can only work on a heap block of its own. It frees or reallocates whatever block it holds, so it cannot start on room that sits inside another object. Every small shape therefore pays for heap blocks for lists that hold a handful of elements. I want a file to be able to start on a caller's block. It must never free that block or write outside it, and it should move the bytes to a block of its own once they outgrow the room. Every way of ending or handing over the file has to respect this.

Today the destructor and mfree both call llMemFree on buffer whenever it is non-null. mresize passes buffer straight to llMemRealloc, and mdetach hands buffer out as a block the caller will later free with llMemFree. All four assume the block came from the allocator. If buffer pointed into a struct, each of them would free or reallocate memory the allocator never gave out. Under the sanitizers that fails at once; without them it corrupts the heap quietly.

The file needs to know whether it owns its block, so I will keep a borrowed flag that minit clears. The destructor and mfree skip the free when the flag is set, and mfree clears it. A new entry point takes a block and its size. It first releases whatever the file holds, resets position, size and endflag, sets capacity to the given size and notifies the owner so an MVector's data follows. In mresize a borrowed block cannot be reallocated. Instead I allocate a fresh block, copy the lesser of the old and new capacity, and drop the flag, and the existing moved and notify path then runs unchanged. mdetach is the awkward case, because its caller expects something it can free. For a borrowed block it has to allocate a copy and return that, leaving the borrowed room untouched. The alternative would be to return null or the room itself, which would make every caller of mdetach check where the block came from. Copying keeps the contract the same.

Borrowing is only worth it if the common case stays in place. The shape lists append through AddToList, which goes through mcreate and madd. I will give it a direct path. When the element fits behind the last one (position equals count times the element size and the capacity has room), it is stored straight into data. This also lets the separate first-room constants for commands, styles and palettes go away, since the room now comes with the shape. Where a list has no block yet, as in a later palette, the old path with mcreate still applies. mcreate itself must leave the flag cleared when it replaces a borrowed block, and I still need to check how it treats a buffer it already holds.

There are several edge cases. Growth from borrowed room should land where growth from an owned block of the same size would; the test fixes 28 for initial 8, step 8, factor 1.5 after 20 bytes. mborrow with a null block leaves the file empty and unowned. Borrowing again while already on a borrowed block must not free the first one. An MVector that does not own its store must leave the store and its grown block alive when the vector is destroyed.

The test should cover each way out: destruction, mfree, mdetach, mcreate and a second borrow. Destruction, mfree and mdetach should each run both with the bytes still inside the room and after growth, with guard bytes on either side of the room checked for 0xAB afterwards. I also want the owner pointer tracked through every step, to check that it follows the room, then the heap block, then null. The detached block must not be the room, and its contents must match what was written.

For MVector I will check that madd past the borrowed room moves data onto the heap while keeping every element. After the vector is gone, the store should still hold 40 bytes with 81 last. The shape test elsewhere covers lists outgrowing their first room across palettes and Reset.